The C and C++ sources are formatted inconsistently. Function braces sit on the same line, one-line if and for bodies are used, and the pointer asterisk binds to the name. The whole codebase should follow one brace, pointer and include-order style, so that diffs stay clean and reviews stay focused on behaviour.

In the colour conversion file, the Clamp255 helper and the two extern "C" routines _RGB96toLAB96 and _LAB96toRGB96 put the opening brace on the signature line. They also squeeze guarded returns onto one line and write the parameter type as "RGB96 *pixels". Other files use the same mixed style. Headers declare the same prototypes with the asterisk on the name, and test helpers are one-liners. I want one consistent layout everywhere. That means function braces on their own line, the bodies of if and for always on their own line, the asterisk attached to the type, and includes in alphabetical order.

This is a pure reformat, so the arithmetic, the clamping bounds of 0 and 255, and the signatures must come out token-for-token identical. Only whitespace and line breaks may move. The prototypes in the header have to match the definitions textually as well. Reordering the includes in the test file is only safe if colour.h and entry.h don't depend on each other's order, so I still need to check that. No new test is needed; the existing suite should pass unchanged, and the build should show no new warnings.